TIFF pages in a book currently go through the PDF export like any other picture: each page becomes a full-colour image, even when it is a black-and-white fax or scan. That makes exported PDFs far larger than they need to be. The export also ignores the page's own resolution, so fax pages with non-square pixels come out distorted or at the wrong size. Bi-level TIFF pages should be exported as compact, lossless black-and-white images. When the user asks for it, each page should be sized by the resolution it records. Other TIFF pages should still export as pictures.

Today `AddPage` has no TIFF case of its own. Judging by the `DetectPageFormat` condition that lumps the TIFF signatures in with PNG, BMP and WebP, a TIFF page probably lands on the `Gif`/`Picture` path. That path decodes it with `GifSamples` into RGB samples and writes a `/DeviceRGB` 8-bit image. For a bi-level fax page that is 24 bits per pixel where 1 would do. `PageBuilder` also has a single `scale_` taken from the export dpi, so every page gets square pixels at one resolution. A TIFF at 204 by 98 dpi therefore comes out at the wrong shape.

I'm adding a `PageFormat::Tiff` case that calls a separate `AddTiffPage`. It asks `DecodeTiffPlane` what the page is. `NotBiLevel` goes down the same picture route as before, with the same `GifSamples` call and the same `GifPage` stream source, so colour and grey TIFFs export as they do now. `TooLarge` and `Failed` become errors, using `PageTooLargeText` and a "TIFF: " prefix that match what the loader reports. A bi-level plane with `rowsFailed` is refused outright rather than exported with holes. I want the export to fail loudly on damaged data, not quietly produce a broken page.

For a good bi-level page, the cheapest exact output is the file's own bytes. When `FindTiffGroup4Strip` finds a single Group 4, MSB-first strip, I point the stream at that range of the page data and carry its `blackIs1`. Otherwise I re-encode the plane with `EncodeGroup4`, spool the result, and treat an empty output as a coding failure. Either way the image is `/DeviceGray` at 1 bit with `/CCITTFaxDecode`, K -1, and the plane's columns and rows. I prefer this over adding a general TIFF-to-Group-4 converter or embedding other compressions. Re-using the one Group 4 encoder we already have keeps every bi-level page in a single well-understood form.

Resolution needs two scales. `PageBuilder` gets `scaleX_` and `scaleY_`, both starting at 72/dpi. A new `setResolution` overrides them, and I only call it when the export option asks for the page's own resolution and both values fall within `kMinExportDpi`..`kMaxExportDpi`. A missing or absurd dpi leaves the export dpi in force. I call it before the status switch, so picture-path TIFFs are sized by it as well. Image placement and the `MediaBox` then use x and y separately.

The text layer is the awkward part. `PdfTextLayer::pageContent` takes a single scale, and I would rather not widen its interface. So I lay the text out at `scaleX_` and, when the scales differ, wrap it in a `1 0 0 sy/sx 0 0 cm` matrix so it stretches vertically to match the image. When they are equal the output stays exactly as before.

Other parts need the new format too. The page loader needs to decode TIFF into a plane, and the command-line page source needs to handle TIFF pages and pages named inside multi-page TIFF files. Tests should check several things. A 204×98 dpi bi-level page should give a MediaBox of width·72/204 by height·72/98 with the resolution option on, and export-dpi sizing with it off or with an out-of-range dpi. A single Group 4 strip should be embedded byte for byte with the right `/BlackIs1`. A multi-strip or differently compressed bi-level page should be re-encoded and decode back to the same plane. A damaged page should be refused with the damage message. A colour TIFF should still produce an RGB image. Text on a non-square page should sit inside the stretching matrix.